The capture tool keeps its own copy of the music startup path, and that path plays a music file. It should use the same music mixer as the game shell, so captures sound like real play and the two paths stay in step. When the mixer cannot start, the tool should say plainly that the mixer failed.

Right now `start_up_in_data_dir` pulls in a capture-only music header together with the shell's music-file header, and then calls `start_music(MUSIC_FILE)`. Any error text goes to `fail` as-is with exit code 1. Those are two parallel ways to start music, and they can drift apart. Also, a bare error string gives the user no hint of what actually failed. I want the tool to rely only on the shell's music interface and start it in a mode where the capture loop pulls mixed audio, instead of the mixer pushing sound to a device. That mode is a `MusicOutput` enum value, so the header choice and the call both change.

I keep the `music_module_problem` warning as it is. There the music is silent but capture goes on. A failure to start the mixer stays fatal, now prefixed with "cannot start the music mixer: ". Elsewhere in the project, the capture-only music file probably goes away, and the shell side needs the pulled output mode. Any code that uses `MUSIC_FILE` also needs a look. A test should check that a capture with music still produces audio, and that a mixer startup error exits 1 with the new prefix.